When another RouDi is already running on the machine, the BrowserView tests skip silently. A skipped test looks like a pass in a run, so coverage is lost unnoticed. These tests should fail loudly instead, and say how to get an environment where they can run.

Right now BrowserView::SetUp checks camera_bench::rouDiIsRunning() and calls GTEST_SKIP if it returns true, with a message that only says another RouDi is present and that the test needs its own. A skip shows up in a green run, so a developer who left the demo running gets no real signal that the browser view test never ran. The chromium check right after it is already an ASSERT_EQ with a hint about what to install, so turning the RouDi check into ASSERT_FALSE fits the pattern SetUp already uses. The remote-logging test gets the same treatment for its missing dlt tools, which makes this a consistent policy: a missing precondition is a failure.

The new message should tell people what to do. They can stop the other RouDi, which is probably the demo started by make run, or they can run the test with its own private /tmp and /dev/shm using unshare -m. ASSERT_FALSE inside SetUp stops the test body from running, so nothing downstream touches a foreign RouDi. To check the change, run with a RouDi active and confirm the test is reported as failed, not skipped, and that the message appears.